The main player window lets helpers such as bookmarks, the remote-control service and the playlist reach straight into its raw player and file-player members. Those helpers should instead ask the window or its playback session for them, so the ownership of the players can change without breaking them.

In WindowBookmarks, OnMediumOpened hands window_.player to the editor, and OpenBookmarkedMedium's open callback checks window_.filePlayer before it shows the bookmark editor again. That ties the bookmarks helper to fields on CPlayerDlg that are moving behind the session. The window now offers Player(), and the session offers FilePlayer(), so I use those. The logic stays the same: the editor gets the current player, and the editor is re-shown only if it was visible before, a file player exists, and the editor is now hidden.

The same swap is needed wherever these members are still touched: WindowRemote, WindowPlaylist, the fullscreen and audio code inside CPlayerDlg, and the test peer, which should also read the loop marks through the session. FilePlayer() returns a raw pointer, so the existing null checks still work. A test should confirm that after a bookmarked file is reopened with the editor showing, the editor shows again when the file player is present.